Our Russian output is only half translated. Each property has a Russian name, but its unit is still printed in English, so a Russian report shows "ПЛОТНОСТЬ" next to "kg/m³". Concentration units are worse off: they have neither a Russian unit label nor the usual quantity symbol (w, b, c, ρ), so a labelled concentration column cannot be written in Russian or in standard notation. Every property and every concentration unit should carry what a fully Russian, conventionally labelled table needs, so no caller has to hard-code these strings.

Two constexpr tables describe the library's quantities. Each entry in kProperties holds the property_kind, an identifier, an English name, a symbol, a pretty unit, an ASCII unit and an upper-case Russian name. Each entry in kUnits holds the concentration_unit, a short key, the unit string, an English name and a trailing bool. The bool is true only for molarity and g/L, so it probably marks the units that need the solution density. Nothing in either table gives a Russian unit, and a concentration unit has no symbol. Any Russian or symbolic label therefore has to be built outside the tables, which is how the mixed-language output arises.

I'll add the missing strings to the tables themselves rather than keep a separate lookup keyed by enum. The tables are already the single source of display text, and the comment says they follow enumeration order, so one more column keeps each row complete in one place. Properties get a Russian unit after the Russian name, with Cyrillic letters throughout, including К for kelvin in "Дж/(кг·К)" and "Вт/(м·К)". Concentration units get a symbol and a Russian unit, inserted before the bool. Mass fraction and mass percent both use "w", since they are the same quantity on different scales, and percent keeps "%" in Russian. Mass concentration uses "ρ", the usual symbol for it, even though density also uses ρ. Readers tell the two apart by the unit.

The structs property_info and unit_info need matching const char* members in exactly this position, because the rows use positional aggregate initialisation. If a member lands out of place, a string could bind to the wrong field. If the bool slot receives a string, the pointer-to-bool conversion is narrowing, which list-initialisation rejects, so the compiler should catch that case. Any code that lists these fields, such as bindings or docs, probably needs a look too.

A test should check that every row in both tables has a non-empty Russian unit and that each concentration unit has a symbol. It should also pin a few exact values, such as "моль/кг" for molality and "ρ" for g/L, to catch rows that drift out of enum order.